When a header's preprocessed output holds a very long logical line, such as a big table initializer on one line, the reader stops short and the definitions after it are lost. Lines of any length should be read, and a pasted line that is too long should be reported as not C.

LexPp today lexes a whole clean line into the token vector with no bound, and returns nothing. For the preprocessed text of a header, one line can hold hundreds of thousands of tokens. The reader then has to either hold them all or give up on the statement, and it should do neither. I want the caller to be able to lex at most nMaxTokens and learn where lexing stopped. So LexPp returns the position after the last token it appended, and nEnd when it appended them all. nMaxTokens defaults to SIZE_MAX so that existing callers keep their behaviour. That needs cstddef, added here next to cstdint.

With this, ReadLogical can pass kMaxUnitTokens and compare the returned position with the size. In a paste, a short count means NotC. In a header, Statement goes on lexing the rest a part at a time. A lone # directive is handed to Directive only when it was fully lexed. Tests should pin down that a 200000-entry table does not hide a later #define or enum, and that an 80001-token expression comes out as NotC.